Passing an absurd -arrowkeyhits value, such as -2147483648 or 1000000000, makes start-up crawl, because the arrow-key steps are applied one at a time. Negating the most negative int can also overflow. Any count beyond what the start-stimulus scale range can use should be reduced to the usable limit, keeping its sign, with a printed warning. Normal counts should pass silently.

crosschecks already repairs out-of-range parameters with printed "### clamp" warnings. One example is a tiny startstimscale raised to 0.1. Nothing bounds arrowkeyhits, though, and start-up probably walks through each step in a loop. A huge count therefore stalls the start. INT_MIN is worse, since flipping its sign overflows. The scale range is 0.1 to 10 in 2% steps, and 1.02^116 is about 9.95, so 116 steps in either direction covers everything useful. I'll name that as a constant near the existing clamp helpers. Then I'll clamp by sign and print the "clamp huge arrowkeyhits %d -> %d" warning, matching the existing style, rather than making it fatal. I could use clampi, but an explicit range check lets me warn only when the value actually changes. 116 and -116 themselves must stay untouched.

The test should check that INT_MIN clamps to -116 and that the exact message text appears. It should check that 1000000000 clamps to 116. It should also check that -116 passes through with no mention of arrowkeyhits in the output.